The demonstration mode does nothing: the demo toggle and the demo step are empty. It should play the shop folder's Demo script, queuing keys, showing banner messages and pausing between lines. Pauses like "pausa 2.5" need fractional seconds, but the decimal helpers only give a rounded whole number.

The decimal file today has only RoundedDecimalValue. It rounds to an integer and is written so that any length of digits reads without overflow. That suits amounts, but a demo pause of "2.5" would become a whole number of seconds. The player needs the value with its fraction. So I am adding a sibling, DecimalValue, that returns a double. It takes an optional sign, then digits, then a point and more digits. It stops at the first character that does not fit and gives 0 when the text does not start with a number. I am not using strtod or stod because they depend on the locale and accept exponents. The header comment promises that "2.5" reads the same everywhere.

In the player, the pause is clamped to between zero and half a day. That keeps the case "pausa x" (value 0) and a negative argument harmless. The tests should pin down a few things. A pause of 2.5 must delay the next line by exactly that long, and not a moment less. Both "pausa x" and a bare "pausa" must act as no wait.